When a selected control sits in a container that uses its own user-defined scale (ScaleMode 0), the designer hands out wrong positions and sizes. This affects nudging, drag placement, grid alignment and rubber-band or click coordinates. Values for such containers should respect the container's own ScaleX/ScaleY and ScaleLeft/ScaleTop, so controls land where the user expects.

Right now every conversion into a container's units goes through ConvertX/ConvertY with the container's scale mode. Examples are the nudge offsets in NudgeOffsets, the edges and grid in ApplyDrag, the grid and half-unit values in AlignToGridOf, and the pixel points in DesignMouseDown and ReleaseBand. Those helpers only know the designer's own scale. When ContainerScaleMode returns 0, the user scale, the designer's ScaleX would apply the designer's custom scale instead of the container's, and the container's ScaleLeft/ScaleTop origin is ignored.

I'm adding a pair of member helpers on the class, one for each direction. Each takes a vertical flag and a position flag. For a user-scale container that isn't this designer, they call the container's own ScaleX/ScaleY through pixels, and they add or subtract ScaleLeft/ScaleTop only for positions. Sizes, offsets and grid steps must skip the origin. If the container can't convert, the ole::Error is caught and they fall back to the old conversion. Otherwise behaviour is unchanged. Each call site has to pass the container it already reads. Tests should cover a container with ScaleMode 0 and a nonzero ScaleLeft: positions should shift by the origin and sizes should not.